When the user pans or zooms the web map page, the program's own area map stays put. Its moves are dropped. The area map tab should follow the map page, so that both views show the same place and zoom while the user works.

Today `CGoogleMapView`'s document constructor only passes `doc` and `editPlaceMark` to `MakeDocumentMapHost`. The `DocumentMapHost::moveAreaMap` override does nothing, and its comment says the page's moves are its own until the area map exists. Now the area map window is being built next to the map view, so the host needs a way to reach it. I would rather not have the map view know about `CMainAreaMapWnd` or the charts code directly. So I pass a `std::function<void(const GeoPos_S &, int)>` alongside `editPlaceMark`, the same way that one is already passed, and let the program wire it up.

The host stores the callback and calls it only when it is set. The program's lambda also checks `m_areaMap` for null, because the map view is created before the area map. Early page moves are therefore ignored safely. The header declaration and `MakeDocumentMapHost` need the new parameter too. A test should check that a page move reaches the callback with the same centre and zoom, and that an empty callback does not crash.